COleCurrency has no way to read an amount from text or to write one out as text. Code written against MFC that calls ParseCurrency and Format on a currency value does not compile. Both should behave as MFC's do: use the locale's number rules, and give the expected results for null and invalid values.

Right now COleCurrency only holds a CY and a status, with accessors, equality and the archive operators. Nothing turns a string into an amount or an amount into a string. COleDateTime is getting ParseDateTime and Format at the same time, so the currency type should have the matching pair with the same shape. Both take a dwFlags and an LCID defaulting to LANG_USER_DEFAULT. I will hand the work to VarCyFromStr and VarBstrFromCy instead of writing my own number parser. That way group separators, decimal points and the locale's rules come from the system, and the results match what OLE automation produces elsewhere.

Edge cases: a NULL string, or a text that fails to parse, sets the status to invalid, zeroes the amount and returns false. Format returns an empty string for a null value and "Invalid Currency" for an invalid one. If VarBstrFromCy fails, Format returns an empty string. The BSTR must be copied using its length and then freed. Tests should cover a grouped number like "1,234.50" under a fixed LCID, a string that will not parse, and a round trip through Format.